Unpacking an MVPACK container trusts the size its header announces too much. A small or damaged file can claim a huge unpacked size, and we probably reserve all of it before finding out whether the stream really holds that much. The loader of a packed file often knows from the file's first bytes how much it could ever use; a texture's header, for example, bounds the whole file. It has no way to say so yet. What is wanted: a stream that ends short costs memory in proportion to what it held, and a file's loader can refuse an oversized announcement early, with a clear log line.

Today the only guards against an inflated claim seem to be the ceiling of kMaxMvpackUnpackedSize and the kMaxDeflateRatio check, which refuses a size above 1032 times the stream. Both are loose. A stream of a few megabytes may still announce up to the maximum, and the output buffer is probably sized to the announced count from the start. I'll confirm that in the current InflateBuffer. A truncated or lying stream therefore costs the full announcement, and nothing on the caller's side can object before the whole thing is unpacked.

I want the output to grow with the stream instead. The first room is kFirstRoomPerStreamByte (16) bytes per stream byte and never less than kMinFirstRoom (64 KiB), so most honest files still land in a single buffer. Each time inflate fills the room, I double it, up to the announced size plus one spare byte. That spare byte is what catches a stream that runs past its announcement, and it becomes the terminating 0. OutputRoom snaps any wanted size at or above whole − 1 to whole. That way an intermediate room is always strictly shorter than the announced size, and a stream can never finish "complete" in a room that lacks the spare byte. Growing by copying costs some memcpy on big files, but the alternative of trusting the header is exactly what I'm removing. Tightening the deflate ratio would reject real, highly compressible data.

For the loader's say, MvpackUnpack takes an optional UnpackLimit. I call it with the bytes unpacked so far after each pass that fills the room, until it stops returning kUnpackLimitUnknown. A decided answer below the announced size refuses the stream right there. The announced count is still reported through the size out-parameter, and the log names both numbers. An answer equal to the announced size passes, as does a limit that never decides. The "1 MiB once seen" case checks that a limit may wait for more bytes before answering. Mvtxtr will supply such a limit through MvtxtrMostFileBytes, which reads the header alone. That is why its level sizes have to become exact: PVRTC levels are now computed from blocks, and JPEG levels are held to raw RGB. A PVRTC level of the wrong size now fails to read where it used to pass.

Edge cases to keep straight: a room never exceeds whole, so the loop also stops once room == whole. A failed allocation of a larger buffer leaves out null and ends the loop with nothing returned. A judged limit stops being asked once it has answered.

The tests need a fixture helper that builds a repeated-fill container, MvpackOfRepeatedFill, and an AllocationPeak probe. The probe is only trusted when IsAvailable says so. The first test unpacks a 1 MiB stored (level 0) stream of pseudo-random bytes that announces kMaxMvpackUnpackedSize. It expects nullptr, the "does not unpack to the announced" log, and a peak below 32 times the packed size. The second test uses a 16 MiB announcement beginning "HEAD" and runs it against each limit behaviour. Across those runs it checks the head bytes passed in and that the seen sizes only rise. A refused stream is refused before a quarter of the announced size has been unpacked. The exact log text is "MVPACK: the header announces 16777216 bytes; by its first bytes, the file's loader can use at most" followed by the refusing answer.

I also need to check that other callers of MvpackUnpack still compile without a limit argument, and that InflateBuffer's exact-size behaviour, which the existing test pins, is unchanged.